Opening a serial port with a stop-bit count other than 1 or 2 should be refused with a ComPortError and leave the port closed and free. Today such settings are not rejected before the device is opened. The open test should also cover other invalid line settings.

Before touching the device, ComPort::setOpen checks that the buffer sizes are at least 1. It has no check on stopBits, so a value like 3 is not refused at that point. The open test covers only one refused configuration, data bits of 9. I add a guard right after the buffer-size check: if stopBits is neither 1 nor 2, throw ComPortError with the "不接受这些设置" message that names the port. The check runs before tty::openExclusive, so a refused open never takes the device and needs no cleanup.

In the test I replace the single refused port with a loop over several bad settings: data bits 9 and 4, stop bits 3, and baud 0. Each case uses a fresh ComPort on COM 3. It must throw, and isOpen must stay false. The assertion streams the baud, data bits and stop bits, so a failure shows which case broke. I still need to confirm that data bits 4 and baud 0 are already rejected somewhere in setOpen. At the end the test reopens the original port, which shows that none of the refusals left the port held.